The test helper that builds a small TIFF with array-valued strip tags loops over a fixed list of tag/value pairs using a by-value structured binding. Some compilers warn about that loop, and with warnings treated as errors the test build fails. The loop should compile cleanly without changing the TIFF bytes it produces.

In TiffWithArrays, the loop walks an initializer list of std::pair entries for tags 256, 257, 258, 259 and 262. For each one it appends a SHORT entry with count 1 to the IFD byte array. The loop declares its structured binding as a const value, so each iteration copies the pair. Copying two ints costs nothing, but some compilers flag a by-value range-for binding over a container of pairs as an unneeded copy. Others flag the reverse case for a const reference bound to a temporary. The value form is probably what triggers the warning here, and the warning breaks builds that promote warnings to errors.

Binding by const reference is the usual fix. The initializer list's backing array lives for the whole loop, so the references stay valid, and the body only reads tag and value. The bytes appended do not change, so any test comparing output from this helper should pass exactly as before. The main thing to confirm is that the test file builds without warnings on every compiler the project uses.